The report command can only produce a report straight from a database. It cannot put the summary beside earlier base dates. It cannot show how each detail block's total relates to the summary figure it explains. It also cannot keep what a run printed so the same report can be printed again later.

I want `--compare-date` (one or more earlier dates), `--reconcile` and `--snapshot FILE.json` on a normal run. I also want `korva-host report --from-snapshot FILE.json --out PATH.pdf`, which reprints a kept report with no database. This lets users audit and reissue reports with identical figures and emission time.

Today `ReportCommand::run` walks the arguments and does two things with them. It fills `HostSession::Options`, which holds the database file. It also builds a JSON request whose keys are the library's Portuguese option names, such as "formato", "data" and "longoPrazo". It then checks that a database file was given, and after that that `--out` was given. Only then does it open a session and hand the request to the library. The command is a thin translator. The real checking of values, such as refusing a bad format or an unoffered company, happens on the library side and comes back as a status and a message.

The library side is gaining three request options: "comparar" (a list of ISO dates), "conciliar" (a flag) and "instantaneo" (a path where the printed run is kept). It is also gaining a separate reprint entry point. The command therefore only needs to map `--compare-date`, `--reconcile` and `--snapshot` onto those keys. I will keep validation out of the command. The library already parses each comparison date, refusing ones that are not valid, and sorts and de-duplicates them. It caps them at its maximum, which the help text gives as 12. It refuses dates that are not earlier than the base date, and refuses reconciliation outside the analytic option. Doing any of that here would duplicate it and could drift.

For `--compare-date` I want both forms to work. A comma-separated list should work, and so should repeating the flag. I append to whatever "comparar" array is already in the request, split the value on commas while skipping empty parts, and trim each piece. That way "a, b," and "--compare-date a --compare-date b" give the same list.

`--from-snapshot` is a different kind of thing. It is not a report option: it needs no database and no session. It goes to a new `LibraryHost` wrapper around the library's reprint export. Because of that, the order of the checks has to change. The "no output given" check now comes first. Then the snapshot branch runs. The "no database file given" check moves below it, so it only applies to a normal run. In the snapshot branch I refuse a database file or any request option (`request` non-empty). The figures and options come from the kept run, so silently ignoring new ones would mislead.

On a nonzero status the reprint branch prints the library's message to `err` and returns that status unchanged. This keeps the exit codes the library chooses. On success it prints the same "report written to" line as the normal path, again unless the output is standard output. The usage and summary texts need the new flags, the standalone reprint form, and a short description. The description should cover the "Comparativo" pages, the reconciliation note under the block total, and the "Reimpressão" footer on reprints.

Tests should pin down several things. Repeated and comma-joined `--compare-date` values should build the same "comparar" array. `--from-snapshot` with a database file, or with any option like `--reconcile`, should be refused. `--from-snapshot` without `--out` should still report the missing output. A snapshot reprint should succeed with no database argument at all. A normal run without a file should still fail with "no database file given". An end-to-end check is also worth having: write a snapshot with `--snapshot`, then reprint it with `--from-snapshot`, and confirm that a PDF is written.